The page's own memory buttons only have a caption. Screen readers have no name to announce for them, and users get no tool tip for buttons like the currency page's "Rates", "Set" and "i". Each button should also carry a spoken name and a tool tip. Pages that don't own the buttons should keep MRC, M+ and M-.

Today, when a page is picked, LabMenu_Click copies next.memoryCaptions into memCaptions_. That array defaults to MRC, M+ and M-, and only the currency page overrides it with Rates, Set and i. The captions sit apart from memoryButton, and there is nowhere to put an accessible name or a tool tip. I'm folding each own button into a small struct that holds caption, name and tool tip, kept as ownButtons next to memoryButton. The caption then comes from ownButtons only when the page has a memoryButton. Otherwise the frame's fixed MRC, M+ and M- apply, because the page has no memoryButton. I'm tying the fallback to memoryButton rather than checking for empty captions, since memoryButton is the same test LabMEM_Click uses.

The same work narrows the context. Routines that act on the frame, such as memoryButton, textKey and LoadUnits at this call site, get a FrameContext. Callers like LabMEM_Click, Form_KeyPress and the test rig change along with it. The currency page now writes its own code through c.Own<OwnCurrency>(). A test should check both cases: the currency page shows Rates, Set and i, and a factor page shows MRC, M+ and M- again after leaving currency.